When a write fails, the text writer can only say that something failed. It keeps no record of why, so callers can't tell a full disk from a permission problem or some other I/O error. There is also no supported way to produce text and send it nowhere. Today that would mean opening a real file or the null device. I want the writer to remember the system's reason for its first failure and to offer a writer that silently drops everything, so callers get useful error messages and can run output-free passes.

Right now every failure site just sets failed_: writeDirectly, the buffer write and fflush in flush(), and the fclose in close(). close() also recomputes failed_ from a local ok, so it overwrites whatever state came before. None of these paths captures errno, and by the time a caller asks, errno has probably been overwritten. I'll route every failure through one private fail() that records errno only on the first failure. That way the reported error number is the cause, not a later symptom from the close. close() then simply calls flush(), calls fail() if fclose returns nonzero, and returns !failed_. That keeps close() returning false when any write or the close failed.

For the discarding writer I'll reuse the existing private constructor with both the owned handle and the file null, rather than adding a separate mode flag. A null file_ then has to be tolerated everywhere. writeDirectly skips the fwrite. flush() drops the buffered bytes and reports !failed_, which also replaces the old file_ null check around fflush. close() has no owned handle, so it only flushes. Buffered writes still go through reserve, which costs nothing and is simpler than branching in every write.

The header needs errorNumber(), discarding(), fail() and the errorNumber_ member. Tests should cover three things. A discarding writer accepts large and small writes and closes successfully. errorNumber() stays zero on success. After a forced failure, such as writing to a stream that rejects writes, errorNumber() is nonzero and keeps the first value even if close() then fails as well.